When an instance is read on demand from elsewhere in a file, the input stream seeks away and then comes back. Each jump throws away the only 64 KB buffer, so one short lookup costs two full-size reads, and on large exchange files these lookups add up. Going away and returning should be cheap, while plain sequential reading stays as fast as today. The bytes returned, Tell(), Seek() and line counting must behave exactly as they do now.

Today cct_InputFile keeps one buffer of kBufferSize bytes, tracked by bufferStart_, bufferPos_ and bufferEnd_. Seek reuses the buffer only when the offset falls inside it. Otherwise it calls fseek and empties the buffer, and the next Fill reads a whole block with fread. An on-demand read jumps to an instance, reads a few bytes, and seeks back. Both jumps miss the buffer, so the region we were reading gets read again in full. I will keep two blocks, each with its own data, start and length, plus a current index and a position inside it. Seek first checks both blocks. If neither holds the offset, it points the block not in use at the offset and leaves the current one intact, so the way back is a hit. A block that was just repointed is marked fresh, and its first Fill asks for only kFirstRead bytes. After that, Fill asks for whole blocks, so sequential reading soon runs at full size again.

Fill will use pread on fileno(stream_) at start plus length, retrying on EINTR. That way no shared file position has to track which block is being filled. The atEnd_ flag goes away: any read returning zero or less ends the stream. A negative offset is clamped to 0. An offset equal to the end of a block counts as inside it, so the next Get refills from there. I still need to check that every stream provider gives a file pread can read, since pipes would fail, and that nothing else relies on the stdio position. The constructor now allocates both blocks, and its error paths and the destructor free them. Tests should cover: seeking away and back returns identical bytes; Tell() is correct after each switch; reads crossing a block boundary work; lines are counted correctly; and end of file, including seeking past it, returns 0.